Parsing every SIP datagram allocates a heap string for each From/To URI, host:port and host, and for the first Via branch. Few readers ever use these fields. The parser should stop paying that cost on every message, and callers and tests should keep seeing the same values.

Today PartyLine copies the URI, user, host:port and host of every From and To line into owned std::string members, and ViaLine probably does the same for ViaBranch. That is a heap string per field on every datagram, even though only a handful of readers look at them. I plan to keep FromHeader, ToHeader and the Via headers as the stored text and compute the rest on demand. FromUri(), ToHost(), ViaBranch() and the others become const accessors that return string_views into those strings. I'll factor the address cutting into a helper that returns views, so the parser and the accessors share one piece of logic.

The edge cases have to behave exactly as before. An unclosed bracket gives an empty URI and no parameters. Without brackets, every ';' starts a header parameter. The views must point into the message's own strings, never into temporaries.

Every caller changes from field access to a call. That covers WireFactsOf, the header-injection tests, the parser tests, and this CANCEL test. Here I'll bind both messages to locals before comparing, though a view taken from a temporary TSipMessage would not dangle within the one EXPECT_EQ, since temporaries last until the end of the full expression.